The data grid cannot be scrolled sideways with the mouse. When the columns together are wider than the grid, the ones on the right are simply cut off. There is no horizontal scroll bar to reach them. Dragging a column title past the left or right edge to move a column also does not bring hidden columns into view. The grid should show a horizontal scroll bar only while the columns do not fit, and that bar should scroll by whole columns with the indicator column staying fixed. Dragging a title outside the grid should keep scrolling the columns in that direction.

Today the grid tracks a first visible stored column in `leftColumn_`, exposed as `LeftColumn()`, and has a private `ScrollColumns(int by)`. The only scroll bar is `vbar_`. `ClientRect()` sits inside the 2-pixel border and takes off only the vertical bar's width. `PlaceScrollBars()` gives `vbar_` the full inner height. So horizontal scrolling exists as state, but the mouse has no way to drive it and no way to see it. During a title drag, nothing scrolls when the pointer leaves the client area, so a column cannot be moved past what is visible.

I want a second `QScrollBar`, `hbar_`, owned by the grid as a child and placed along the bottom inside the border. Its range runs over column indices, not pixels, which matches how `leftColumn_` already works and keeps the indicator fixed. The top of the range is the largest useful first column. I compute it by walking visible columns from the end and summing width plus `kLineWidth` until the tail no longer fits beside the indicator. If even the last visible column is too wide, that column is the limit. With no visible columns the limit is 0.

A public `SetLeftColumn` clamps to that limit, invalidates only when the value actually changes, and pushes the value into the bar only when it differs. That way the bar's `valueChanged` handler, which also calls it, does not loop.

The two bars depend on each other. When the horizontal bar appears, the client height shrinks and so does `VisibleDataRows()`, which changes the vertical range and possibly the vertical bar's visibility. That in turn changes the client width and the horizontal limit. So the step that syncs the horizontal bar reports whether its visibility flipped, and the layout code that calls it has to react to that. I still need to check how `UpdateScrollBar` and the full layout should call it. `ClientRect()` must also subtract the bar height, and `PlaceScrollBars()` must shorten each bar by the other one's size when that one is shown.

For dragging, a repeating timer at `kColumnScrollMilliseconds` scrolls one column per tick in the direction held in `moveScrollDirection_`. Mouse release, `CancelMouseMode`, and the destructor must all stop it, the destructor just as it already stops `trackTimer_`. I prefer a fixed timer over scrolling on mouse-move events, because the pointer may sit still outside the widget.

Tests should cover several things. The bar is hidden when the columns fit and appears when they do not, and the client rect loses exactly the bar's size hint height. `MaxLeftColumn` should be checked with hidden columns, with an over-wide last column, and with zero columns. `SetLeftColumn` clamps and keeps the bar value equal to `LeftColumn()`. A title held outside advances one column per tick and stops on release.